The Vorbis reader is about to be reworked for speed and for a cap on how long a sound may be. The test over the default package's sounds only checks each sound's shape: channels and level, and whatever its length check covers. A rewrite that changed the sample count or shifted the rounding of individual samples could still pass. I want that test to fail unless every shipped sound decodes to exactly the same frames as today, bit for bit, on each platform. The Windows build has always produced some samples differently, and that difference has to be kept as well.

The test walks the SOUNDS table and loads each entry with LoadAudio(path, "default"). It asserts the frames are not empty and checks that mono sounds repeat one channel on both sides while stereo ones do not. It also checks level through peakOf and dbfs. None of that notices a sample off by one, or a block's worth of frames gained or lost at the end of a stream. Those are exactly the mistakes I could make while replacing the frame-by-frame decode loop. The new loop converts whole blocks, refuses out-of-range samples, and caps a file at ten minutes.

So each SoundCase gets an exact frame count and a digest of the decoded frames. Storing the samples themselves is out of the question. title.ogg alone is 2540160 stereo frames, and the whole table runs to many megabytes. Comparing at runtime against the library's own float-to-int16 path would only prove that two implementations agree. It would not prove the output matches what the game has always shipped, and that comparison already belongs in the benchmark that keeps the earlier loop as a reference. A 64-bit FNV-1a over the bytes is small, has no dependencies, and is easy to reproduce elsewhere. I define the byte order explicitly: each sample little-endian, left before right. I cast to uint16_t before shifting so sign extension of negative int16 values cannot leak into the high byte.

The platforms disagree, and the new field comment records that fact rather than explaining it away: the Windows build has always decoded some samples differently. One hash per case would therefore be wrong on one side. Each case carries linuxHash and windowsHash, and the assertion picks one with #ifdef _WIN32. That keeps today's behaviour pinned on both platforms instead of masking a real change on either. Every value has to come from the current reader before I touch it: the Linux hashes from a Linux build, the Windows ones from a Windows build. Otherwise the test would only pin down whatever the rewrite happens to produce.

The frame counts are checked with EXPECT_EQ and kept separate from the hash. When a trimming or end-of-stream change moves the length, the failure then says so directly instead of showing only a mismatched digest. Mono files are hashed after being spread onto both sides. That is what LoadAudio hands the game, so the hash covers the same buffer the mixer sees. The longest entry, levels/death/track.ogg at 2794176 frames, is far below the ten-minute limit of 26460000 frames. The new refusal should therefore never trigger on a shipped sound, and this test confirms it for every file in the package.

The frame-count and hash checks sit right after the emptiness assertion and before the existing same-sides and level checks. Those stay as they are, because they describe what a failure means in words a digest cannot. The message "the same samples, bit for bit" states the intent when the hash differs.

Beside this, the reader itself changes: the decode loop, branch-free block conversion, the frame limit, and large-page advice on the reserved buffer. The ReadVorbis unit tests gain cases for sounds over ten minutes and for files holding more than their last granule declares. A benchmark on title.ogg measures the new loop against the old one. This table is the end-to-end guard that, across all seventeen real assets, none of that work changes a single sample.